The journal verifier reports false problems when it runs while stations are still recording. It reads the global chain first and each batch chain later. A batch closed in the meantime cites a global event the verifier never read, so the closing is flagged as a cross-reference error. A batch chain that grows while its events are being checked against the rows gets compared at two different moments and looks inconsistent. The check should stay usable on a live system. Each batch should be judged as of one moment, and these races should not show up as findings.

Right now `run` reads the global chain once at the start: `readChain`, then it fills `byNumber`. It then goes through the batches. For each one, `chainOf` reads the batch chain lazily the first time it is asked for, and `checkChain` and `replay` run against that snapshot. `checkClosing` looks up the global event that a closing cites with `global.byNumberFind(number)`. If the event is not there, it emits `finding::crossReference`. None of this considers that stations keep appending to the journal while verification runs.

There are two races. In the first, a batch is closed after the global chain was read but before the batch chain was read. The batch chain then holds a `batchClosed` event that cites a `global_numero` past the last global event we hold, and we report it as missing from the global chain. In the second, the batch chain itself grows or changes between reading its events and checking the database rows against them, so rows and events come from different moments.

For the first race, I re-read the global chain, but only when the cited number is beyond the last event we have. A number inside the range we already hold and still not found is a real problem, and re-reading would only hide it. If the global chain is empty I skip the re-read, because "beyond last" has no meaning there. `checkClosing` then needs a mutable reference to the global `ChainState`. The code that reads a chain into events plus the `byNumber` index is duplicated in `chainOf` and `run`, so I factor it into one helper that clears `byNumber` before rebuilding it. This matters for the re-read, since stale indices would point at the wrong events. `registerKeys` runs only on the initial global events. Whether late events need key registration as well still needs a look.

For the second race, I add a check that compares the chain as read against the journal's current head. The comparison uses `m_db.journal().head(chain.name)` and checks both number and hash, so a truncated or rewritten tail is caught as well as an appended one. An empty chain matches a head number of 0. After `checkChain` and `replay`, if the head moved, I throw away the findings added in this attempt by resizing `m_result.findings` back to its size at the start. Then I drop the cached chain from `m_chains` so that `chainOf` reads it fresh, and try again. I copy `chain.name` before removing the entry, because `chain` refers into the map. The loop is capped at five attempts so a constantly busy station cannot stall verification. On the last attempt the findings stand whatever they are. The chain and event counts are updated only once, on the attempt that is kept, so retries do not inflate them.

An alternative is a database transaction or snapshot around the whole run. That would block stations or depend on isolation guarantees I have not confirmed, so detect-and-retry is cheaper and local. Findings from `checkClosing` inside `checkChain` can trigger a global re-read during an attempt that is later discarded. That is harmless, because the global state only grows toward the truth.

Tests should cover three cases. First, a closing appended to the global and batch chains after the global read produces no cross-reference finding. Second, a cited number within the range we already read but absent from it is still reported. Third, a batch chain appended to mid-run is re-checked with no duplicate findings and with event counts that match the final read.